The record scanner searches every input line for a NUL byte before testing or echoing it. Real exports never contain a NUL, so on large files this extra pass over each line is pure overhead in the hot reading loop. I want the scanner to stop paying that per-line cost while behaving exactly as before. A NUL must still end a line's text for every keyword test, echo and sample parse, the same way it ends a C string. Where a line ends, at the line feed or the 99-character limit, must not change.

Today `scan_records` calls `InputFile::read_line` into a local `raw`. It then runs `text_of` on it, which does a `memchr` for '\0' over the whole line and cuts the view at the first hit. The result goes into `state.line_buffer`. That happens for every line in all three sections, including the data loop that dominates the run. `read_line` itself already ran `memchr` for the line feed, so each line gets scanned twice.

I'll move the NUL handling into `InputFile`, which owns the buffer. It can keep a pointer to the first NUL at or after `pos_`, or `end_` if there is none. That pointer is found once after each refill and looked for again only when a line is consumed past it. Since exports hold no NUL, one search per block covers every line in it. The scanner then calls a text-giving read straight into a reference to `state.line_buffer`, and `text_of` and the `<cstring>` include go away. I considered keeping `text_of` and only making it cheaper. But the scanner can't know whether a NUL lies ahead without looking, so the reader is the right place for it.

The tricky part is keeping that pointer valid. The refill moves the unread tail to the front of the buffer, so every old pointer is stale. That means `refill` must end with a fresh search, which in turn means refill and take must be split: `refill_and_read` becomes `refill`, and `take_line` computes its own `avail`. Before `take_line` runs, the pointer is never below `pos_`, so it can't fall before the returned text. I truncate only when it lies inside the line. After `pos_` moves past a NUL, the search restarts from `pos_`, so a line with two NULs, or a NUL in the next line, is still found. `read_line` keeps its old meaning for any other callers, though they still need a look.

Tests should pin several cases. The first is a NUL in the middle of a line, at its first byte, and as its last byte before the line feed. The second is several NULs in one line, and NULs in consecutive lines. The third is a line at the 99-character limit with a NUL after that cut. The last is a NUL sitting in the tail that gets moved by a refill, followed by a clean line. In each case, the keyword tests, the echoed column line and the parsed samples should match what they were before, and the line boundaries should be unchanged.